Drawings can nest groups and layers very deeply. The loader accepts nesting up to the file-format limit, and files written by us can reach it. Today, several basic operations on such a container recurse once per nesting level: destroying it, copying it, computing its bounding box, walking it with an iterator, and replacing a reference inside it. On a deep enough tree, or on a thread with a small stack, this can overflow the stack and crash. These operations should handle any nesting depth the file format allows. Their results, visit order and status values must stay exactly as they are now.

Every container operation in this file goes down by calling itself through the child. destroy_children calls rtc_destroy on each child, and a child container's destructor calls destroy_children again. replace_ref calls the child's replace_ref. own_box calls the child's own_box. report calls o->walk(it), which reports the child's own children. copy_level reaches nested containers through rtc_copy. Each of these uses stack in proportion to nesting depth. The reader caps nesting at kMaxRecordNesting, but that cap only limits what a file may hold. It does not make these calls affordable on every stack.

The fix is to turn each walk into a loop while keeping its observable order. For replace_ref, a pre-order walk with tree_next visits the same leaves in the same order as the recursion. Containers hold no references of their own there, so I skip them. I keep the early return of 1 when old_ref equals new_ref. own_box is trickier because a parent's box depends on its children's boxes. I collect containers in pre-order while computing each leaf's box. Then I go through that list in reverse, so every nested container is unioned before its parent, and each container is reset to kEmptyBBox first.

report needs an explicit stack of frames: the container, the current child, the next child, and the last status. Each child is handled as I understand object::walk handles it: an entering visit, then a report if that visit returned 0, then a leaving visit carrying the report's status. A container with children pushes a frame instead of recursing. When that frame ends, its result feeds the parent's leaving visit. The next pointer must be read before the child is walked, because the visitor may unlink it. The end test has to match the old one: stop on a status above 0, when the ring becomes empty, or when next wraps back to the head. A non-object child leaves the status unchanged. An empty container reports 0 without any call.

destroy_children keeps a vector of containers that are being emptied. Each child is unlinked and its parent cleared. If it is a non-empty container, the loop descends into it. Once it is empty, it is destroyed and the loop returns to the enclosing container, which matches the order in which destroying each child in turn would run. A destructor cannot fail, so if pushing onto the vector throws bad_alloc I fall back to destroying that child the ordinary way.

copy_level is reached through rtc_copy for nested containers, so I cannot easily replace that call. Instead, a thread_local pending list marks that an outermost copy is already running. A nested copy_level copies only its base and queues itself. The outermost copy then drains the queue, filling each copy's children, until it is empty or an error occurs. A guard clears the thread_local on exit. Allocation failure maps to 8, like the other failures. The nested copies are inserted before their children arrive, but the finished tree is the same.

The same depth issue is already handled without recursion in other walks over groups, such as loading, collecting patterns, counting material sources and collecting by class. Tests should build a chain of groups as deep as kMaxRecordNesting, then destroy, copy, box, walk and replace a reference in it without a crash. On small mixed trees they should check the visit sequence and statuses, a status above 0 cutting the walk short, a visitor that unlinks the current child, box values, and a copy that keeps structure and order.